On the dense sheets (device pixel ratios such as 1.25 and 1.5), a sprite's picture and its mask do not sit cleanly side by side. At 1.25 the repair mark's mask reaches one device row into the road piece drawn below it, so the road's first row can pick up white from the mask. At 1.5 the ball's mask runs one column past where its sheet place ends. Every picture, mask and neighbouring piece should meet exactly in device pixels, with no gap and no shared row. A picture and its mask must still be copied at one common size, so masked sprites and grounds-map roads draw correctly at every ratio.

Today `DeviceRect` puts a rectangle's corner through `DevicePoint` but rounds its size separately, with `lround(width * ratio)`. The header comment says why: a picture and its mask, wherever they sit on the sheet, then always get the same device size. The cost is that the far edge no longer lines up with where the next place begins. The repair mark is 120 x 90 at (320, 600) and its mask is at (320, 690). At 1.25 the mask starts at device row 863, and 90 rows round to 113, so the mask ends at 976. The road piece at (320, 780) begins at device row 975, so the two share a row. Painting the mask probably writes white into the road's first row, and a copy of the mask probably picks up a row of road. The ball has the same fault at 1.5: its picture spans columns 0 to 7.5 and its mask 7.5 to 15, yet both become 8 wide, so the mask reaches column 16.

The fix I want is to place both edges with `DevicePoint`. Rectangles that meet in logical pixels then meet in device pixels too. The price is that two rectangles of the same logical size can come out one device pixel apart in size, depending on where they sit: 90 rows at 1.25 give 112 or 113. A masked copy needs the picture and the mask to match, so I'll add `MaskedSize`, which takes the smaller of the two device sizes. Both places are sure to contain that many pixels, so a copy at that size never reads outside either one. I considered keeping the rounded size and moving sprites apart on the sheet instead. That only hides the overlap for the layouts we have now and leaves the shared-edge problem in place for any later neighbours.

Everything that draws or copies a masked sprite has to use the common size. `DenseBall` and `CheckMark` currently draw into `DenseImage`, which is sized from the logical size. They should instead draw into an image of exactly the masked size, with the device ratio set on it, so the drawn sprite fills its slot and nothing more. The ball's ellipse then needs to span that size divided by the ratio rather than a fixed 5 x 5. `DrawBall` and `DrawPlayerSprite` should build their source rectangles from the device top-left of each place plus the masked size. In `Apply`, the AndMask and OrImage copies should clip their source to the plot mark's masked size. Plain copies keep the current rule that a same-size copy takes the destination's size.

At integer ratios nothing changes. Fractional ratios are where rounding at .5 decides the outcome. The ball at 1.5 becomes 7 x 8. At 1.25 the repair mark becomes 150 x 112, and the ball 6 x 6.

For tests, the existing 1.5 ball check should expect 7 x 8 rectangles at (0, 405) and (8, 405). The grounds-map test should run at both 1.25 and 1.5. At each ratio it should compare plot 4 against its scene, and it should compare the road's second piece at (450, 94) against the piece at (320, 780), whose first row sits directly under the mark's mask. It should keep the magenta coverage sweep. A new test should check, for the repair mark, the ball and a figure on the 1.25 sheets, that every mask pixel is pure black or pure white. Wherever the mask is white, the picture must be black. The mask also has to cover more than an eighth of the area, so an empty mask can't pass. Finally, the road piece's first row at 1.25 must contain no white pixels.